When the user-mode service replies to a parked request with the status STATUS_PENDING, the reply is accepted today. The request leaves the pending list and is "completed" with STATUS_PENDING, which completes nothing, so the issuer waits forever and the request is lost. Such a reply should be refused with an invalid-parameter error before anything is looked up. The request should then stay parked so that a corrected reply can still complete it with its real status. Any other status, including unusual values, should still be passed on as it is today.

PivraRouteReply first checks that the reply holds the whole record it describes, and returns an error before any lookup if it does not. After that it takes the entry with the reply's serial number out of the PendingIrp list, along with its cancel routine. The completion for the major function then completes the request with the reply's status, for example through PivraCompleteWithReplyStatus, which calls CompleteRequest with (NTSTATUS)Reply->Status. Nothing looks at the status value. STATUS_PENDING is what a dispatch routine returns for a request it keeps, so passing it to a completion completes nothing. The entry has already left the list and its cancel routine is gone, so the request is orphaned.

I want the check to sit next to the existing length check, before the lookup, so a bad reply never touches the list and the parked request stays available for a corrected reply. Checking inside each completion would be too late, because by then the entry is already out of the list. I'll put the rule in a small predicate, IsCompletionStatus, declared in the header with the completion typedefs, so the completions and any other reply paths can use the same rule. Only STATUS_PENDING is rejected. Other statuses, 0xFFFFFFFF among them, are passed on, and STATUS_INVALID_PARAMETER is what gets returned to the service for the refused reply. I'll also update the function's comment to describe this refusal, and correct the sentence about a create being cancelled: it is now the create that its cancel routine handed back that is completed here.

A test should park a read and reply with STATUS_PENDING. It should then check that the reply gets STATUS_INVALID_PARAMETER, that the request is not completed, and that the pending list is not empty. A second reply with a real status such as STATUS_END_OF_FILE should complete the request exactly once with that status.